The transfer dispatch gets its two links to the rest of the program, the session partner's address and a programmatic press of "リスト送信", through lambdas that the main window fills in by hand. That wiring is scattered and easy to get wrong. Whoever builds the transfer side should only have to hand it the center and have it find the session and the window on its own.

Today TransferDispatch holds a Hooks struct with two std::function members: partnerAddress, which fromPartner calls (falling back to an empty QString when it is unset), and sendListClicked, which PeerAsksForList calls if it is set. TForm1::createTransferWindow builds those lambdas against SessionController and form2_, and the tests set partnerAddress themselves. The center is probably gaining a session link and a transfer window it can hand out, so the dispatch can ask center_.session() for partnerAddress() and center_.window() for pressSendList(). I drop Hooks and the QString include and keep a single explicit constructor that takes the center.

An absent session or window keeps the behaviour of an unset hook: no partner means fromPartner rejects every connection, and no window means a list request does nothing. The header comment should say where the partner and the press now come from. The callers have to change as well: TForm1 moves to a TransferSide, and the tests set a session link on the center (SessionControllerLink or a fake) and build TransferDispatch(center). A test should confirm that only the partner is served through the center's session and that each request starts one worker.